A message box on the web build works by suspending the handler that opened it until the user closes it. The wanted outcome is that handlers no longer have to be suspended, while the box stays modal: the user sees nothing the handler does next until it is closed, and no event reaches the program meanwhile.

Today the page bridge declares formules_page_message_box with EM_ASYNC_JS, awaits Page.messageBox, and only then returns the shown text. So WebToolkit::messageBox, formules_deliver and formules_replay can all be paused mid-handler, and the class comment says the module is built with Asyncify. I want messageBox to return at once instead. The bridge becomes a plain EM_JS call that hands back the text as the box shows it. The page then carries the modality: if a box is already open, it queues the new one behind it, and it holds back every later call that changes the windows until the user closes the box. The user-visible order stays the same without pausing C++. The early return on m_ended in messageBox is unaffected.

The class comment, the messageBox comment, and the comments on formules_deliver and formules_replay need rewording so that none of them still mentions suspension. The page script's messageBox probably has to become synchronous and do the queuing. Whether Asyncify can come out of the build flags still needs a look. A test should check these cases. A handler that opens a box and then changes a label must show that label only after the box closes. Two boxes opened from one handler must appear one after the other. No event may reach the program while a box is open. A box's text must read as written.